Every ECTL_GETSTRING call makes a new line copy, so a plugin that reads the same line many times piles up copies until the text changes. Also, SetString and ECTL_INSERTTEXT discard all copies before reading their input. If a plugin passes back a pointer it got from ECTL_GETSTRING, the host reads freed memory. Reading a line again should return the same stable pointer. Passing a host-provided line back into an edit must work.

Right now GetString allocates a fresh NUL-terminated buffer on each call and pushes it onto LineCopies. TextChanged clears that vector. SetString calls TextChanged before it assigns from Ess->StringText, and ECTL_INSERTTEXT calls it before building its std::string from Param. So text that came from GetString is already freed when it gets read. I want the host to keep one copy per (EditorID, line), held in a map, and return it again while it still matches the line. In SetString and INSERTTEXT, TextChanged should run only after the input has been consumed.

Tests may change a window's Lines directly without going through the host. That means a cached copy can go stale without TextChanged ever running. So before reusing a copy I compare its size and bytes with the line. On a mismatch I retire the old buffer into RetiredCopies instead of freeing it, so pointers a caller still holds stay valid. TextChanged then clears both containers. Tests should check three things: repeated GetString calls on an unchanged line return the same pointer; SetString and INSERTTEXT given a GetString pointer produce the right text under sanitizers; and a copy made before a direct line change still reads its old bytes.